Several preview-decode tests fetch the fixture JPEGs by name only ("444", "420", "422", "grey") and pass no ImageMagick arguments. They work only when the cached pictures already exist, which in practice means the libjpeg comparison test ran first and made them. If one of these tests runs alone, runs first under shuffling, or runs against a fresh fixture cache, ImageMagick is called with nothing to draw. The picture comes back empty and the test fails for a reason unrelated to what it checks. Every test should get the same picture by name, in any order and from an empty cache.

Today MadeJpeg takes a name and an ImageMagick argument string. It looks for pictures-eighth-<name>.jpg in the fixture cache. If that file is missing, it runs /usr/bin/convert with the given arguments into a per-process temporary file and moves the result into place. EighthIsLibjpegsEighth and OtherFormsAreLeftToTheReader (for "progressive") pass real arguments. WorkerDecodesEachPictureOnce, DialogLaysOutBeforeThePictureComes, DialogDecodesOnlyTheRowItShows, and the second call in OtherFormsAreLeftToTheReader pass "" and count on the file already being cached. With "" the command becomes convert with only an output path. That fails, MadeJpeg returns an empty vector, and the ASSERT_FALSE(empty) trips. The hidden dependency is on test order and on state left behind by a previous run.

The cause is that how each picture is made lives inside one test's local Case table, not next to the function that makes it. The simplest fix is to move that knowledge to where it is used. I'll keep one file-scope table, kForms, mapping each name to its convert arguments. It covers 444, 420, 422, grey, restart, odd and progressive. MadeJpeg will then take only the name. Any caller can create any picture from scratch, and the name always yields the same image, so the cached file and a freshly made one cannot disagree.

I considered a few alternatives. Making every caller pass the full argument string would duplicate long strings and invite drift: two tests could give different arguments for the same cache name, and whichever ran first would win silently. A test-suite SetUp that builds all the pictures would also work. But it would run ImageMagick for tests that need none of them, and it still splits the recipe from the lookup. A name-keyed table keeps the recipe single-sourced and lazy.

For edge cases, an unknown name should return an empty vector, as a failed convert does today, so the caller's ASSERT_FALSE reports it. I won't add a special error path. The cache path format, the temp-then-mv step that keeps parallel test processes from reading a half-written file, and the read-back of the bytes all stay as they are. The "odd" entry keeps its note that its bound comes from libjpeg's quarter scaled down. That note belongs with the tolerance in the test's Case table, not with the recipe. The Case struct keeps only the name and meanBound.

The other changes follow from the new signature. Every call drops its second argument: the c.name loop in the libjpeg comparison test, the progressive call, the "444" call in the unsupported-forms test, the two worker calls, the dialog layout call, and the names[i] loop in the row test. No caller should still pass "", because that form is the bug. Since the recipes for existing names do not change, images already in a cache stay valid.

To pin this down, each test that uses a picture should pass when run on its own with the fixture cache emptied. For example, run DialogDecodesOnlyTheRowItShows by itself first; it needs 444, 420, 422 and grey made on demand. It is also worth running the suite shuffled to confirm no order dependence remains. Where ImageMagick is missing, the existing HaveImageMagick skip still applies.